The recorder scenario tests still inject camera motion and the audio tone from the test side, through encoder engine setters. The board's firmware is now supposed to be the only source of motion, with the tone coming from the machine description, so these tests no longer match how a real machine behaves. Their motion episode and tone should be scripted in the board description instead. There is also no test showing that a busy board, sixteen channels at full picture rate, delivers every packet exactly once to a polling client through QMB_Encoder_Copy while the ring wraps.

Right now the recording test steps the clock in 10 ms ticks. On each tick it sets the alarm input and also calls engine.set_motion(1, …) for the window from kMotionOn to kMotionOff (2100 to 3100 ms after the encoder starts). The audio test calls engine.set_tone(1, 700) after building the engine. Both put the stimulus inside the engine. The engine now reads motion through firmware_.motion(camera) rather than its own map, so the setter no longer reaches what gets stamped into packets. Motion and tone have to come from the board, which means from the machine description handed to boot_board.

For the recording test I'll boot with a description that names the board and scripts "at 2100ms motion 2=on" and "at 3100ms motion 2=off". Camera 2 is channel 1, the same one the old set_motion(1, …) targeted, and the episode keeps the same one-second length about two seconds in. With that, kMotionOn and kMotionOff have no use left, so the alarm constants stand on their own line beside kSwitch and kEnd. The per-tick set_motion call goes too, while the alarm stays driven per tick because it is an input the test itself toggles. One thing I still need to check is whether the script's time base matches the test's t0, which counts from the encoder's start. If the two differ, the predicted groups that depend on motion could shift, and that gap is what the test would catch. For audio I'll boot with "audio 2 tone=700". Input 2 in the description should be the engine's input 1, since the chip commands enable only n == 1. I'll drop the set_tone call.

I'd rather script this in the description than keep a test-only hook on the engine. The description is how a machine is actually set up. A parallel path in the engine would let the tests pass while the firmware path stayed unused.

The new test is aimed at the copy path under load. Every one of the sixteen channels gets configured through chip commands, with each channel's audio turned off via 0xB803 set to 0. Then I exchange 3 to start, run 300 ticks of 10 ms, and after every fourth tick I drain the ring the way a polling client does: check while something is waiting, copy into a QMB_ENCODER_MAX_PACKET buffer, expect chip 0 each time, and record the channel from the low nibble of byte 3 along with a checksum of the payload. Afterwards I compare against the engine's log. Every put must be RingPut::ok, which confirms the client kept up. There must be more than 1024 puts so the entry ring has wrapped, nothing may be skipped, and the copied sequence must equal the put sequence exactly, in order and with the same payloads. Per channel I expect 16 distinct channels with 75 packets each, which is 25 pictures a second over three seconds.

There are a few edge cases. Polling every 40 ms has to leave enough free room that the board never fails a put. If it doesn't, the ok assertion is what reports it, not a silent loss. The comment claims the buffer also wraps several times, but only the entry count is asserted. Pictures captured near the end of the last tick may not be coded yet, so the exact count of 75 depends on the engine's timing, and I'll confirm it.

Elsewhere, the file uses std::map for the per-channel counts, so I should check it is included. The engine's set_motion and set_tone are probably on their way out, so any other callers need a look.